The parameter-block dialogs write values their bytes cannot hold. A numeric field with no limits of its own accepts anything up to 999999999, so an address part like 300 goes out as a different byte instead of being refused. Settings the dialog shows disabled, such as the address fields under DHCP or Spruce's reprint groups, can carry edited values into the write. The write should refuse an oversized value and name its field. A disabled setting should go back exactly as it was read.

Today `addSetting` gives every Number without `MemberLimits` the placeholder range `kUnchecked`, 0 to 999999999. Nothing ties that range to what `ReplacePrintSetting` can encode, so a large value reaches the bytes, probably truncated. `applyChangeRules` only flips `editable` on the twelve address fields and the reprint groups. It leaves whatever the operator or a loaded file put there, although `readValues_` already holds the values as read. `checkBeforeWrite` returns only a `ParaMessage`, so the caller learns what failed but not which control to point at.

I will give unlimited fields the range their encoding holds: `kByteRange` of 0 to 255 for one byte, and `kLengthRange` of 0xFFFF / 8 for a 16-bit dot length. On exit such fields should only turn empty into "0", through a new `ExitCheck::EmptyToZero`, rather than clamp silently. That way an oversized value survives to the write and is refused by name, not quietly reshaped. `checkBeforeWrite` then checks the Bluetooth password where listed and every changeable value against its limits. It returns a `Refusal` carrying both the message and the control. `SettingProblemMessage` can supply the text. The gap voltage keeps its own exit behaviour through a `checkOnExit` override, because its limit comes from `kHighestGapVolts`. For disabled settings, `applyChangeRules` resets the control to `readValues_` once `block_` exists. Before any read there is nothing to restore. An inactive protocol row shows no item, so it gets an empty value.

A few edge cases need care. A length field must accept up to 0xFFFF / 8, not 255. An address part of exactly 255 must pass and 256 must be refused. Leaving an empty unlimited field must give "0". Tests should cover these limits. They should check that the refusal names the offending control, that toggling DHCP back restores the read address, and that a write before any read leaves disabled values alone.